The dashboard has no attendance information. Users should be able to see today's attendance status there, and should be prompted about the HR (Talenta) invitation when it applies. Today they have to leave the dashboard to find either, so both are easy to miss.

DashboardPage builds its content as a vertical stack of cards. The monthly Drive card, which is wired to openDriveSheet, is followed directly by the statistics widget. Nothing in that stack covers attendance, even though the model appears to expose attendance state and settings. I add two cards right after the Drive card. TalentaInviteCard gets model.attendance() and model.settings(). AttendanceCard gets the model and a true flag, which I intend as a compact or dashboard mode.

Each card decides for itself whether it is visible. That keeps DashboardPage free of attendance logic, so I don't need member pointers or extra signal connections here. The page only hosts the cards, and both are parented to content.

The cards themselves, and AttendanceCard's constructor signature, still need checking. The invite card should hide when there is no pending invite or it has been dismissed. The attendance card should handle days with no record. Tests should check that with no invite only the attendance card shows, and that accepting or dismissing the invite hides that card without leaving an empty gap in the stack.